Two problems in the PXN applet. First, bank transfers accept any slave address. The frame's address field is only five bits wide, so an out-of-range number quietly lands on some other chip instead of being refused. Transfers should reject addresses outside 0..31, tell the user why in the applet log, and send nothing. Second, the applet's diagnostic output goes to the uncategorised debug stream. It should go under the applets' logging category, as the other applets now do, so it can be filtered and switched on or off with the rest.

Today `Pxn::transferBank` takes a slave address `sa` and passes it straight on to either `readBankWord` or the write path. Along the way it ends up in the frame's `[SA]` field through `setField`. The only checks before that are on `count`, which must be 1..4 for writes. A negative number or anything above 31 is never questioned. Since the field is five bits, the value is most likely truncated or masked into it, so a caller passing 33 would address chip 1. That is a wrong-target write with no sign anything went wrong, and it is worse than a plain failure.

I'll put the guard at the top of `transferBank` rather than in `writeBankWords` or `readBankWord`. This is the single entry point that branches into both directions, so one check covers reads and writes alike. It also runs before the `count` validation, so an invalid address is reported first. I'll name the limit as a constant, `MaxSlaveAddress` = 31, next to the other file-local helpers instead of leaving a bare 31 in the comparison. On rejection I emit `signal_log` with level 1 and a message naming the bad value and the valid range, then return false. That matches how callers already treat a false return from this function. I considered clamping or masking the value myself, but that would reproduce exactly the silent retargeting I want to stop. The bounds are inclusive: 0 and 31 pass, while −1 and 32 fail. Broadcast transfers still carry an `sa`. Whether broadcast callers pass a meaningful address probably needs a look, but a value outside 0..31 is wrong there too, so the guard applies uniformly.

The logging part is mechanical. Every `qDebug()` in this file becomes `qCDebug(lcApplets)`. That covers the pid pair in `identifiers`, the checksum in `sendFrame`, the read-failure note in `requestFrame`, the FT value in `writeBankWords`, and the byte dump in `dumpBytes`. I include `appletslog.h` for the category and drop `<QtDebug>`, which the category header presumably brings in through QLoggingCategory. The same conversion is happening in the sibling applets (otp, configuration, spiraw, spiraw4b, spieeprom), so this file should not be the odd one out.

Nothing else in this file needs to change for the guard. Other callers that build `[SA]` themselves, for instance through `readCommandFrame`, do not pass through `transferBank`, and whether they need the same check still needs a look.

A test should call `transferBank` with `sa` of −1 and 32 for both a read and a write. It should assert false, assert that one log signal at level 1 mentions the value, and assert that nothing reaches the control board. It should also confirm that 0 and 31 proceed normally, and that a valid address with `count` 0 still fails on the count check as before.